The PPP-PD return for a month's final salary does not declare the advance already paid for that month. When an advance (for example at half the coefficient) and the final payment are both posted, the final payment's rows should list the advance in the declared MFP fields: the non-taxable part, the contribution base, the gross amount and the working hours. The advance's own rows should declare nothing. This must work when the whole month is built at once and when only the final document is built later, and the exported XML must carry these declarations.

Today a built PPP-PD row ends at the contribution values. The column list in the unified collection code stops at contribution4value, and the document query reads salaryid, type, payment date, year, month and status, but not the part coefficient. So the build cannot tell an advance from a final payment, and it has nowhere to put what the final payment should declare about the earlier payout. The tax office expects the final payment of a month to repeat the advance's figures as MFP pairs, so today's return for such a month is incomplete.

I want each built row to carry the MFP label and value pairs. The mapping I'm pinning down is: label 1 holds the advance's salaryvalue minus taxbase, label 2 its contributionbase, label 4 its salaryvalue, and label 6 its workinghours. The fifth label stays 0. Each pair matches on the employee's personal identificator. To find the advance, each document needs its part coefficient, its paid date, and the stored payment date for SQL comparisons. Positional names for the columns I read back, such as employee, code, hours, gross, tax base and contribution base, keep the pairing readable.

There are two paths. If the advance and the final payment are built in the same run for April, the advance's stored rows may not exist yet. The final payment then has to take its pairs from the rows just built for the advance. If only the final document is built, it reads the advance's stored rows with one set-based query and does not rebuild the advance. The test has to cover both: build the month, check the final's rows, then rebuild the final alone and check again.

The rows can now be corrected by hand, so the data module needs validations on that dataset. Identifiers, names, community and income codes must not be empty. Working days must be 28 to 31, and hours must fall between 0 and MonthHours. Amounts are money, and each MFP label is between 0 and 7. The export must refuse to write while edits are pending, and it needs an entry point that exports rows already loaded in the form, not reopened from the database. The per-document form and the monthly list get their PPP-PD actions. Those changes belong to other files, and I'll check them separately.

On the test side, the Pppd fixture currently sets up JMBGs, the municipality and company info itself, and it defines the pppd helper. Other tests will need the same prepared month, so I'll move that setup into a shared PppdMonth fixture and have Pppd derive from it. Pppd keeps only its temporary directory and the export helper.

The new test posts an advance on 2025-04-05 with partcoefficient=50 and the final payment on 2025-04-20. It builds April and expects 10 rows, 5 per document. For every final row it checks each label and compares each money value with the advance row of the same person within 0.005, and the hours exactly. Every advance row must have mfflabel 0. After rebuilding only the final document, the same checks must still hold. The exported XML must show DeklarisaniMFP with MFP.1 right after PIOBen, using the row's value formatted without decimals. It must also contain MFP.6 five times and OznakaZaKonacnu set to K.